Deep-zoom tests have no reliable place to look. Around a minibrot nucleus, a deep picture can come out almost flat, so a test cannot tell a correct render from a blank or broken one. Nothing checks whether a picture has real detail, and the nucleus finder sits inside one test source where other tests cannot use it. I want shared test helpers that give a point with structure at every depth, measure how varied a rendered picture is, and find a nearby nucleus. With them, tests can confirm deep renders show real detail and that reference orbits are not recomputed needlessly.

This header already holds inline test helpers that compare two pictures, count iterations at one point of a formula's parameter plane through the deep library in MPFR, and find a boundary point. NearbyNucleus lives in another source, next to Folder and Seconds, as an ordinary non-inline function. It finds a period with the ball method: it iterates z and z' and stops at the first n where |z_n| < r·|z_n'|, with r set to 2 raised to radiusLog2. Then it runs 80 Newton steps on z_period(c). I move it into this header unchanged, made inline, so more than one test can include it without a duplicate-symbol error. The copy in the other source goes away.

A nucleus alone does not make a good deep test target. Zoom far enough toward a minibrot's centre and the picture fills with interior, so a broken perturbation path and a correct one can look the same. A Misiurewicz point has no such problem: it is on the boundary and shows self-similar structure at every magnification. I pick the one whose orbit from 0 reaches a 2-cycle after 4 steps, so z_6 = z_4, near -0.1525 + 1.1034i. Neither coordinate is near zero, which probably keeps the precision paths honest. The cycle has two points, so formula 1's steps do not die away there. I solve it with Newton on g(c) = z_6 − z_4, using g' = z_6' − z_4'. I start from double seeds and take 64 steps, enough for quadratic convergence to reach any precision the tests are likely to ask for. z_4 and its derivative are saved just before the fifth step. One edge case is that roots of z_6 = z_4 also include points of lower preperiod, so the seed must stay close to the intended point. Another is that g' could vanish near such a root. The seed is accurate to about a dozen digits, which keeps it well inside the right basin. Both solvers print their output with bits·0.302 + 4 significant digits, enough to read the value back at the same precision.

To tell detail from flatness, I add a function that counts distinct colours. It reads each row through Row(y), treats pixels as 3 bytes, packs each into a 24-bit key and counts them in a std::set, which needs the new include. A set is fine at test image sizes. A histogram array would be faster but is not worth the memory. I still need to check that Picture rows really are packed RGB with 3 bytes per pixel.

Two engine changes go with this. GenerationCore now counts reference orbits through DeepReferencesComputed. The check that a reference is ready and matches the frame key moves into RunRow, so the counter goes up only when EnsureReference really has to compute. DeepFrame::KeyOf now includes c only in Julia mode: the record's JuliaX and JuliaY when not fixed, and the first and later c values when fixed. Before, Julia values went into the key in every mode. A change to an unused c could then force a new reference orbit in Mandelbrot mode.

Tests should check several things. At growing magnifications around the Misiurewicz point, a deep render should produce many distinct colours, not a near-uniform image. Deep and direct renders there should agree within whatever tolerance Compare already uses. Exactly one reference should be computed per view. Changing Julia c while Julia mode is off should not raise that count, while changing it in Julia mode should. The thresholds belong in the tests themselves.